Decoding an ordinary 8-bit RGB photo through the per-pixel sample conversion into BGR is slower than it needs to be, though the work is only reordering bytes. This case should convert faster, and its output must stay byte-for-byte what it is today.

SamplesToBGR converts every layout the same way. It works out a byte step from layout.Bits, whether the row carries alpha (2 or 4 channels) and whether it is grey (2 or fewer channels), then reads each channel through the general Sample helper. For 8-bit three-channel data, which is what most PNG and TIFF photos decode to, all that work ends up as swapping R and B. So I add an early branch for Bits == 8 and Channels == 3 that copies samples[2], samples[1] and samples[0] into bgr for each of width pixels, advancing both pointers by 3, and then returns. I keep this narrow rather than reshaping the general loop, so every other layout keeps its current path untouched.

I need to check the general path for anything it does in this case that is more than a byte copy, such as scaling or rounding of 8-bit values. If it does, the shortcut would change the output. A width of 0 just skips the loop. A test should feed a known 8-bit RGB row and expect the exact reversed bytes. It should also check that 16-bit, grey and alpha layouts still produce what they did before. The new PNG and TIFF fuzz seeds include 8-bit RGB images, so the fuzzers will probably reach this branch.